The PDF-rendering test that checks every letter the preview draws also appears on the PDF page can pass while real documents still print blank or incomplete letters. All test words share one document, and the patient's name puts "Αλέξανδρος" before "Παπαδόπουλος". So glyphs brought in by one word can hide a missing glyph in another. I want the test to cover the harder cases: a document where "ό" is the first such Greek letter met, and the letters typed with separate combining marks in a document that has none of the precomposed letters.

Right now the test builds one conclusion from all eleven words, with blank lines between them, and runs it once per report kind (ergo and ECG). The patient's name is "Αλέξανδρος" and the surname "Παπαδόπουλος". Each word's ink on the rendered page is compared with the preview's drawing of the same word, for height and for continuity. The comparison is fine. What each page contains is the weak part.

The first gap is order. "ό" is drawn from other glyphs, and "Αλέξανδρος" has a plain "ο". If the name comes first, a base "ο" is already in the document before any "ό". A page could then look right even if the PDF font subset only kept the component glyphs of "ό" because something else had already used them. The second gap is sharing. Letters that print their marks as characters of their own, such as "Q" with a combining acute or Cyrillic "е" with one, use the same glyphs as composed letters like "ễ" and "ầ". With everything in one document, the composed words can supply those glyphs and hide a case where the combining-mark path alone leaves something blank.

I'd rather not write a separate test per script. Instead I'll keep the one test and give it a small array of word lists, each a document of its own. The first holds the Greek, Vietnamese (composed and decomposed) and Arabic words, with "Παπαδόπουλος" first. The second holds "Q\u0301x\u0303", "Се\u0301ргей", "Jose\u0301" and "Mun\u0303oz". The outer loop over ecg stays, and an inner loop over the documents builds the conclusion for each one. That gives four renders instead of two. I'll also swap the name and surname, so "Παπαδόπουλος" is the name and "Αλέξανδρος" the surname, and "ό" is met first in the header too. The second document still carries the Greek name. That does no harm because those glyphs don't overlap the Latin and Cyrillic combining cases, and the comment should say the name is in Greek in both.

The body of the loop sets "show/CM5", builds a fresh quietStudy, and changes the protocol type when ecg is set. It now runs once per document as well as per kind. I need to check that whatever restores the stress type after each pass still does so every time, so one document's setting doesn't leak into the next. If the stricter documents show real blank glyphs, the font-embedding code in the PDF writer will need a look too. That is probably where component glyphs of composed letters, or glyphs reached only through combining marks, are dropped.

The test should pin down that in each document and each report kind, every word's ink is as tall as the preview's and has no gaps. This covers "ό" appearing before any plain "ο", and the combining-mark letters with no precomposed letters present to carry their glyphs. The header comment needs rewording to explain the ordering and why the combining-mark words are kept apart.